Saving an INI file and saving a Word document each carry their own hand-written copy of the same careful write routine: atomic replace, unbuffered so a short write is caught, cancel on failure. Both should share one write path so a truncated file is never committed.

Right now IniFile::save opens a QSaveFile with WriteOnly | Unbuffered. It writes bytes(), calls cancelWriting if the count written falls short, and otherwise returns commit(). WordDocument::save repeats the same sequence and also collects errorString for its DocumentError message. The Unbuffered flag matters because a buffered write can hide a short write (a full disk, a file size limit) until a later flush, and the cut file would then be committed as complete. Keeping two copies of that reasoning invites one of them to drift.

I am moving the sequence into one helper, textfile::writeBytes in platform/TextFile.h. It takes the path, the bytes and an optional QString out-parameter for the reason, and it returns a bool. IniFile only needs the bool, so save becomes a single call, and the QSaveFile include goes. WordDocument passes &why and throws using that text, which keeps its message format "Cannot write the document %1: %2". The helper has to keep the unbuffered open, cancel on a short write, and report the commit() result. A test should pin down that a failed or short write returns false and leaves any existing file untouched, and that a good write round-trips the bytes exactly.